In the main window, the menu options, sound and start-screen (autostart) commands stay disabled, and so do their toolbar buttons, because nothing opens their dialogs. Those dialogs now exist. Users need to reach them from the menu and the toolbar, with each command still doing nothing until a project is open.

Right now laterCommands() returns mnuOpcjeMenu, mnuWymagane, mnuZmienSciezki, mnuAutostart and mnuDzwiek. These are the commands with no window behind them, so they stay off until plugIn gives them one. The speed buttons such as speedAutoStart and speedDzwiek follow their commands, so they are off too. The existing test checks exactly this and uses mnuAutostart as its example command for plugIn. The sound, start-screen and menu-options dialogs are now available. I plan to connect them in the constructor through a connectSettingsDialogs helper, using plugIn with needsProject set to true, the same way connectOutsideCommands does. The sound dialog needs players, so the window takes a DesignerPlayers member and points m_context.Players at it.

With that done, laterCommands shrinks to mnuWymagane and mnuZmienSciezki. The test should now expect speedAutoStart and speedDzwiek to be enabled. For the plugIn part, it should take whichever command is still first in laterCommands() instead of naming one, so it does not break as more of them get plugged in. It should still check that triggering the command does nothing before a project is opened, and that it runs once after MENU.KLV is opened.